When a message is composed into a Netscape mailbox, body lines that could look like the start of a new message are escaped, but header lines are not. A header value that comes from a memo or from the registry can hold a lone LF followed by "From ", and that then stands in the mailbox as a line that reads as the start of another message, which splits or corrupts it. Header values should be quoted the same way as body lines. The message's own separator line must stay as it is, and body lines must not be quoted twice.

In ComposeNetscapeMessage, every line goes through BoundedText::Line, which adds the text and then CR LF, cut at the bound. The body loop runs each wrapped line through QuoteFromLines first, so a ">" goes before "From " at the line's start and after any lone LF inside it. It also checks with Fits against the quoted size. The header lines, such as X-Mozilla-Status and the FCC line built from identity.defaultFcc, go into Line as they are. So a value carrying a lone LF and then "From " writes a mailbox line that begins "From ".

I will make quoting the default. Line will run its text through QuoteFromLines, and a separate RawLine will write text unchanged. Only two callers need RawLine. The first is the "From - <date>" separator, which has to start with "From " to mark the message. The second is the body loop, which already quotes each line so it can size it for Fits, and quoting again would only repeat that work. Quoting in the class, rather than at each header call site, means any header line added later is covered without anyone having to remember it. Because BoundedText now calls QuoteFromLines, its definition has to come after that function.

Quoting makes a header line longer, but Add still cuts at the bound, so the text still never passes it. Header lines start with their field name, so quoting at the very start only matters if a value-built line began with "From ". "From:" has a colon, not a blank, so it is probably untouched. The real case is a lone LF inside a value. The comment on QuoteFromLines should speak of any line, not only body lines. The header documentation for the composer should say that header values are quoted alike.

A test should cover these cases. A header value with a lone LF then "From " comes out with ">From " after that LF. The separator line still begins "From - ". A body line beginning "From " gets exactly one ">". With a small capacity the text still stays within capacity - 1 and ends with its final CR LF.